Converting layout rectangles from points to pixels is written by hand in several places: the favourites bar resize, the keypad layout, and the calculator view's strips, page controls and painted backgrounds. These copies should be replaced by one shared conversion, so that every view scales and rounds rectangles the same way and later fixes happen in one place.

In FavouritesButtonViewController::resizeEvent I read PointScale::factor() and build the button rectangle by hand from the top-left and size scaled by that factor, then call toRect(). KeypadLayout::layout scales x, y, width and height one by one. CalcViewController keeps its own pixelsFromPoints helper in an anonymous namespace. These are three copies of one conversion. They give the same result today but can drift apart. I'm moving the conversion into a shared PointGeometry::pixelRectFromPoints. It takes either a QRectF or four doubles, because the keypad and favourites code already build a QRectF while the calculator view passes loose values.

The favourites change is mechanical. I add the PointGeometry include, pass the points rectangle straight to the helper, and drop the local factor. The width and height still come from PointScale::pointsFromPixels, so that dependency stays. The helper must keep the same rounding as QRectF::toRect. A test should check that a fractional points rectangle at a non-integer factor maps to the same QRect the old code produced.